Full passes over a table spend too much time turning field bytes into values. Every record's logical field goes through two character searches, and every numeric read builds a full view before returning a plain number. Reading logical and numeric fields across many records should cost less per record, with exactly the same results and the same errors as today.

Today viewLogical takes the first byte, or a space if the bytes are empty. It treats '?', ' ' and '\0' as empty and searches LogicalTrue, then LogicalFalse. Anything else is Invalid. Two find calls per record add up on a full pass. The answer depends on one byte only, so I build a constexpr 256-entry table of LogicalView once, indexed by the byte as unsigned char. Signed chars therefore never index negatively. I fill it in the same order the checks run: Invalid by default, then the empty markers, then true, then false. The table does cost a write order the old branches did not. If a byte were in both sets, false would now win where true won before, so I need to check that the sets do not overlap.

For numbers, xbNumberGetN calls a parseDbfNumber overload that reports through a bool and returns the value without wrapping it in an optional. It falls back to viewNumber only when parsing fails, so Invalid still raises _xbErrFieldNumber. Tests should pin every byte's logical result, including empty input and high bytes.